After a TCP printer restart, the reply watchdog is told to stay silent, and that silence lasts for the rest of the run. If the user disconnects and connects again, a printer that stops answering is never reported. Each new connection should start with the timeout report working again.

In MainWindow::ConnectButton I already clear the per-connection LAN probe results, bLanAnswersGsEot and bLanAnswersEscV, before ConnectPrinter runs. The comment there says what an earlier TCP printer answered must not affect the one connected now. bSuppressLanTimeout is not cleared at that point. A printer restart over TCP sets it to quiet the reply watchdog, and nothing in ConnectButton resets it. So after a restart, every later connection keeps the watchdog muted. I could clear the flag where the restart finishes, but the restart path may never complete, for example if the user disconnects mid-restart. The connect point is the one place every new connection passes through, and it already holds the matching resets, so the fix goes there with a comment.

The existing MainWindowFlow test, LanProbeFlagsDoNotOutliveTheirConnect, should set bSuppressLanTimeout by hand, the way a restart leaves it. Then it disconnects and connects over Serial, and it should assert the flag is false with a message explaining why. That pins down that the reset happens on any new connect, not only LAN ones.